The test suites each carry their own copies of scratch-directory setup and cleanup, file reading, permission lookup, and log-line parsing, and the copies behave slightly differently. The e2e helpers should use the same file utilities as the other suites, so their behaviour stays consistent and fixes land in one place.

The e2e Repo currently makes its root with mkdtemp under an "ombrel-e2e-XXXXXX" pattern and removes it in a hand-written destructor. Its readFile returns an empty string for a missing file, and its modeOf returns -1 on failure. The fault tests already carry a ScratchDir class, a readFile that returns an optional, a modeOf that returns unsigned with 0 on failure, and a split function. The demo test builds its own temporary directory too. Once all of these use one shared files header, Repo can hold a scratch directory named "e2e" as a member and lose its destructor. The header can then pull in modeOf and readFile with using-declarations instead of declaring its own.

Callers have to adapt. readFile now returns an optional, so waitForPid needs value_or. calls() can parse the log through a shared log reader that splits on '\x1f'. Since modeOf probably changes its failure value from -1, any e2e test that checks for -1 still needs a look. The root_ member need not be declared before repo_ and the other paths, because the constructor assigns them in its body, after every member has been constructed. Tests should confirm that the scratch directory is removed when the Repo goes away and that calls() still splits each call's fields correctly.